When the SQL console is given a connection it cannot open, it should exit with status 2 and name the reason on the error stream, without leaking the password. Today only an unknown provider is covered. A server that does not answer is probably handled like an interactive session: it asks whether to retry, with nobody there to answer. The console should instead state "No se puede llegar al servidor" and stop. This applies both to the program's own @-style connection line and to an OLE DB string.

The existing conexionImposibleDaEstado2 test passes a single Jet OLE DB string. It checks for status 2, that the provider name appears in the error text, and that "secreto" appears in neither stream. That only covers a provider the console refuses outright. An unreachable server goes a different way: the connection is attempted and fails. The connection code then probably offers a retry through a "Desea…" question, the way OpenServerADODB does when it shows the access dialog again. A console run from a script or a pipe has nobody to answer that, so it either hangs or ends with a misleading result.

I want the console to treat an unreachable server as a plain failure. It should report "No se puede llegar al servidor", exit with 2 and never ask. I'm not adding a second near-identical test. Instead I'm turning the existing one into a data-driven test with a conexion column and a motivo column. The Jet row keeps its old expectation. Two new rows point at port 1 on the loopback address, where nothing listens. One uses the program's @Server/@DbName/@Usuario/@Password/@Proveedor line with PostgreSQL. The other uses a SQLOLEDB string with the comma port form. Both connection syntaxes then reach the same non-interactive path.

The assertions are status 2, that the error text contains motivo, and that it does not contain "Desea", so no question leaks out. The password checks stay on both streams, since a server error message is a likely place for the connection string to be echoed. I'm switching to QVERIFY2 with the error text so a failure shows what the console actually printed. The console code itself still needs to detect the unreachable case and skip the retry prompt.